When I type a deposit with cents into the assistant, such as 100.57, the figures stop updating. The margin and the profit label keep whatever the last whole-number deposit produced, so the percentages are quietly wrong for the amount actually in the box. A deposit with cents is a real deposit. Every keystroke should recount the trade with it, and the money figures should read as money.

Right now the deposit key filter already accepts a comma or the "ю" key as the decimal point and keeps at most two decimals. After ",100" and "ю.5,7" the box reads "100.57", and a further "9" leaves it unchanged. The keystroke handler also clears Memo1. But once the text has decimals, the run stops at what the current test calls the gate. Zalog keeps "22.004" and Label_Profit keeps "50$ или 50%", which was worked out for 100. The likely cause is that the deposit is validated or converted as a whole number somewhere on the recount path, so a fractional value ends the run early. I want the deposit read as a decimal and the normal recount run on every keystroke. Special-casing the label text would not be enough.

The test should pin down three things. The margin for EUR/USD bought at 1.1002 is 22.004, and it now shows as "22". That fits figures being rounded to cents with trailing zeros dropped, which probably matches the percent-mode expectations elsewhere, such as "88.02". After 100.57 the profit label must read "50$ или 49.72%", since 50 of 100.57 is 49.717 %. The memo must still be cleared, and the third decimal must still be refused. I will rename the test to say that the deposit counts, not that it stops.